The shared test fixture and fake HTTP server in our network tests work, but their support code is clumsier than it should be. The interface-list check in setup frees its resource by hand around a long boolean. The server keeps a per-path count map just to answer how many requests arrived. The connection-ending logic is a switch with an empty case and scattered breaks. I want these helpers shorter and more direct, with exactly the same observable behaviour: the same skip condition, the same request counts, and the same connection endings.

Right now `SetUp` calls `if_nameindex`, builds a single `onlyLo` flag out of four conditions, frees the list by hand if it is non-null, and then skips when the flag is false. That is correct, but the free is tied to a particular code path and the condition is written in the negative of what the skip actually tests. I want to hold the list in a `std::unique_ptr` over an array of `if_nameindex`, with `if_freenameindex` as a function-pointer deleter. That frees the list on every path and lets me write the skip condition directly: skip if there is no list, if the first index is 0, if the first name is not "lo", or if the second index is not 0. By De Morgan this is exactly `!onlyLo`. Short-circuiting still avoids reading `names[1]` when the list is empty, and array indexing works on the array form of `unique_ptr`.

The server counts requests in a `std::map<std::string, int>` that the handler increments, and `requests(path)` sums either every entry or only the matching one. A plain `std::vector<std::string>` of received paths, pushed under the same mutex, lets `requests` become a single `std::count_if`. An empty path matches everything, so the totals come out the same. I cast the result to `int` to keep the signature. The vector also keeps arrival order, which is cheap and could be useful later. `<algorithm>` and `<memory>` need including. `<vector>` is probably already pulled in, but I should confirm it.

The ending logic switches over `Ending` and has an empty `Close` case. An if/else-if chain over `Reset`, `WaitForClientClose` and `Endless` does the same work with less noise. `Close` and any other value fall through and do nothing, as before. The one thing I lose is the compiler's warning about unhandled enumerators, which I accept given how small the enum is. The linger setup, the wait-then-recv check for client close, and the endless send loop bounded by `EndlessCap` all stay as they are, including how `m_clientClosedFirst` is set.

I considered keeping the manual free and only flipping the boolean, but that still leaves the cleanup easy to break in a later edit. A RAII holder is the idiomatic fix.

No new test is needed, since behaviour should not change. The existing suite should still skip outside an isolated namespace with only lo. Inside one, every assertion on per-path and total request counts, and on whether the client closed first, should pass unchanged.